When a result code is sent for a server that is not open, a "Protocol ResultCode: … not sent : Server … closed" line still gets written into that server's site log. A result for a closed server should be ignored quietly so closed servers' logs stop collecting these entries.

Today SendResultCode asks Line(server) for the open line. If there is none, it falls back to protocol::DropResult. That takes a shared lock on g_dialogMutex and, when a dialog exists, calls ProtocolCore::DropResult. That method looks up lines_[server] under serversMutex_ for an in-range index and, if a line object is still there, logs the "not sent" message through it. So a server that is already closed keeps receiving log lines. I could route the note to AppendServerStatus instead, or throttle it. But the wanted behaviour is simply no record, so the cleanest fix is to return early and delete the whole drop path.

That means removing protocol::DropResult and its header declaration, plus ProtocolCore::DropResult and its declaration. I still need to search for any other callers before deleting them. The open-line path stays as it is: debug mode still passes the code through SimulatedResult before ReportResult. A test should check three things. A result for a closed server, and for an out-of-range server index, returns without touching any log. A result for an open server is still reported.